Importing a supplier's price list today fails or misleads on real-world files. A row with no price or "market price" stops the import. A mistyped or unit-changed cost that jumps wildly is saved without comment. A header that sits below a title block cannot be found. Users want to skip unpriced rows, and to have large moves flagged for review rather than saved silently. They also want to say which line holds the header, so a bad price list cannot quietly corrupt food costs.

The options struct for import-costs carries the CSV path, --apply, --map, --skip-unknown, --quiet, --column overrides and --data, and nothing else. Every row must carry a usable cost, or the whole check fails before anything is written. A cost that falls to a tenth or rises tenfold, probably from a case price read as a unit price or a typo, is saved like any other. The header is taken from wherever it is found automatically. The price-list code gains an unpriced test, a free function outside the reader, that covers empty cells and market-price wording. CostUpdate gains a jump flag.

The command needs matching options, and I add five. skip_unpriced passes over such rows with a warning. max_rise defaults to 200 percent and max_fall to 66, so beyond either limit a change is marked CHECK. accept_jumps lets --apply save those marked rows too. header_line defaults to 0, which means the first line that names the columns, the same as import-sales now has. I mark jumps rather than reject them outright because a real price change can be large, and the user should decide. The usage comment and the paragraph about checking must describe this. The argument parsing still needs a look, so that --accept-jumps is refused without --apply, and so that the percentages and line number are checked. Tests should pin down a rise just over 200 percent, a fall over 66, a market-price row with and without the skip, and a header placed after a title line.